Building the library tree is heavier than it needs to be on large libraries. Today every node gets its own separate child list, even though most nodes are leaves. That means many small allocations and poor memory locality every time a document is loaded and its tree is rebuilt. I want the tree to hold the same parent, row and children information in a compact form that costs little to build and to walk. Parent lookups, row numbers, sibling navigation and the children-in-record-order behaviour that the item model and tests rely on must stay exactly as they are.

The constructor of LibraryTree works out each node's parent from its record. A node with a relative index outside the range 0 to p−1 is clamped to relative 0. A RelationChild record hangs under the relative node. Any other relation takes the relative node's parent. The node is then appended to either m_topLevel or m_children[parent], and its position there becomes m_row. Because m_children is a QList<QList<qsizetype>> sized to n, every node owns its own list object, and each parent's list grows one append at a time. For big libraries that scatters many small heap blocks, which the tree never needs, since the whole structure is built once and then only read.

My plan is to keep all child ids in one flat array with an offset table of n+1 entries, the usual compressed adjacency layout. In the first pass I resolve parents as before. The relative node is always earlier than p, so its parent is already known. While resolving, I use the slot at parent+1 as a running counter, and its value before each increment gives the row directly. A prefix sum then turns the counts into start offsets. A second pass writes each child to start plus row, which keeps record order without any sorting. Top-level nodes stay in their own list, because parent −1 has no slot. I prefer this to simply reserving capacity in the nested lists, which would still leave one allocation per parent.

With this layout childrenOf can no longer return a reference to a list, so it returns a std::span over the flat array, or over m_topLevel for −1. hasChildren becomes a comparison of two adjacent offsets. Indexing into a span has no bounds assertion the way QList::at does. So previousSibling keeps its row > 0 guard, nextSibling compares against the span's size, and the tree model's index() must check the row against children.size() before indexing. The header needs <span>. Any other callers that treated the result as a QList probably need a look as well.

Edge cases: an empty content gives an offset table with a single zero and empty loops. Out-of-range relative indices still fall back to node 0. A test should pin down parentOf, rowOf, top-level order and endOfSubtree on a mixed tree, and it should compare childrenOf(−1) as a list. Ideally it should also check childrenOf and hasChildren for an inner node and a leaf, plus both sibling queries at the ends of a sibling run.